Pressing Ctrl+C in the console, or sending the station a terminate signal, does not reliably end it. The request is only noticed by a once-a-second housekeeping routine, so it waits up to a second and is missed during start-up. It can also leave the program running if some window refuses to close. An interrupt should close the main window at once, with no confirmation, whatever the window is doing, and the event loop must end even if a window stays open. Restart-after-exit should behave as before.

Today the main window's source installs its own SIGINT/SIGTERM handler with sigaction. The handler only stores true in an atomic flag, g_interrupted. Nothing acts on it until MainWin::routine_1s polls interrupt_requested() and calls close_by_interrupt(). That routine runs on the 1-second timer, so every interrupt waits for the next tick. Before the timer is running, during start-up, nothing reacts at all. The header comment says exactly this: the handler only sets the flag and the 1-second routine acts on it. Signal handling is also mixed into a file that should only be about the window.

I want the reaction to be event-driven and owned by a separate shell module, shell/interrupt.h. The watcher there owns the signal side and runs a callable on the GUI thread when an interrupt arrives. MainWin registers with InterruptWatch::set_action([this] { close_by_interrupt(); }) at the end of its constructor, once the workers have started, and clears it with set_action({}) first thing in the destructor. That way a late signal can never call into a half-destroyed window. The polling block in routine_1s goes away, and so do install_interrupt_handler and interrupt_requested in the .cpp and in the header. Whoever called install_interrupt_handler, probably main, has to switch to the watcher; I need to check that. I also need to check how the watcher treats an interrupt that comes before an action is registered, since the window's comment promises that start-up is covered.

close_by_interrupt() currently sets m_close_confirmed and calls QApplication::closeAllWindows(). That is not enough if some top-level window ignores its close event: the loop keeps running and the process never ends. After closing the windows I queue QCoreApplication::quit with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing lets the close events and on_quit run first, and then the loop ends regardless. Quitting directly here could cut the close handling short.

Two other pieces move out of this file. mainwin_qss() goes to shell/appstyle, next to app_qss(), with the same rules word for word, so the look does not change. relaunch_self() built a QProcess by hand, with null devices on stdin, stdout and stderr, and called startDetached. I replace that with a start_detached(program, args) helper, which lets me drop the QProcess include here. The failure message loses its errorString detail because the helper only returns a bool. I still need to confirm that the helper gives the child null streams. Otherwise the relaunched station would inherit the redirect pipe, and the StdioRedirect test about a child holding the pipe shows why that matters. The login box call also changes from open_box() to open().

The atomic and csignal includes become unused and go away. The test for restart should keep checking that the singleton lock is free when relaunch runs. It now builds the lock from env().DPO_DATABASE rather than a random name.

Tests should pin down several things. Firing the watcher's action closes the window without a confirmation box, and it does so even while a MsgBox is open. The event loop ends even when another window refuses to close. Destroying MainWin clears the action, so a later interrupt does nothing harmful. Nothing in routine_1s still reacts to an interrupt. Restart still releases the lock before relaunch runs.